Today a commit from the app has no record of which HEAD commit, and which path in it, the compared HEAD document was read from. If HEAD moves or the file was renamed, the commit can land on the wrong base. After a failed commit, the merged HEAD document stays loaded with the marked changes already applied, so a retry works from stale state. A commit should be made on exactly the commit the comparison was read from, or refused. A failed commit should leave a freshly loaded comparison with the marks kept.

The main view controller wires the outline and commit controllers. When the outline loads a file's documents, loadedRepositoryDocument passes them to the repository difference and sets the relative font path on the commit controller, and nothing else. Reset clears only the repository document. The outline now records which HEAD commit and path it read the HEAD document from (loadedCommitBase), and the commit controller can take that base. So on each load I pass sender.loadedCommitBase() to commit_.setCommitBase. That means the sender parameter, unnamed today, needs a name. On reset I clear the base with an empty value, so a commit can't use a base left over from a previous file. The font path stays uncleared, as its comment says.

For the failure case, the commit controller gets a reload callback. The simplest reload is to rerun the outline's own selection path with repositoryOutline_.selectionHasChanged(). It loads both versions again and should carry the marks over. I'd rather do that than have the commit controller reload documents itself, because it has no access to the tree. Capturing `this` in the lambda is probably fine since the main controller owns both children, but the lifetime still needs a look. Tests should check three things: the base matches the loaded file after a load, the base is empty after a reset, and a failed commit calls the outline's reload.